Reading a raster page copies that page's pass-engine bytes out of the stream every time: its raster commands, feeds, head positions, direction changes and carriage returns. Often those bytes already sit together in the stream with nothing between them. A page's raster part can be most of a large stream, so the copy doubles memory for big jobs and costs time for nothing. The page reader should work straight from the stream bytes wherever that is possible. It should copy only when the page's pass commands are split by other items, and the decoded results must not change.

Today `PassOutput` takes the stream as a `StreamBytes` and always builds a new vector. It sizes the vector first, then appends the range of each item in the span that counts as pass output: mode 0, and either a raster item or one of "ESC ( v", "ESC ( $", "ESC U" or "CR". Each range is capped at the stream's size. `DecodeRasterPage` hands that vector to `IndexRows` by value, and `PageRows` keeps it as `bytes`. So every page owns a full copy of its raster part, even when the selected items already run back to back in the stream.

I'll add a function that walks the same items and tracks where the run starts and ends. If every passing item begins where the previous one ended, it returns a `ByteView` into the stream. At the first gap it falls back to `PassOutput`, writes the result into a caller-supplied `StreamBytes`, and returns a view of that. With no passing items it returns an empty view. I could have made `PassOutput` itself return a view, but that would break its copy semantics for other callers. The caller-supplied buffer gives the fallback a clear owner. The pass test moves from a lambda to a file-local `Pass` so both functions share one definition.

This touches a lot beyond this file. `PageRows` holds a view plus a `copy`, and `IndexRows` takes a view. Its comment must say the bytes have to outlive `rows`, which is why the copy lives inside `rows`. `WalkRaster` needs a pointer-and-length form, and `RasterStream::Decode` adapts to it. `DecodeRasterPage`, `RasterPageReport`, `ReadJob` and `Inspect` take a `ByteView`, and `ParseJobStream` gets data and size. One hazard: if `PageRows` is ever copied or moved, a view into its own `copy` could dangle. That still needs a look.

Edge cases: an item whose `End()` passes the stream's end is capped, just as before. A capped item followed by another item shows a gap, so the function falls back to copying. A span past the items is clipped to `items.size()`. Tests should check that for a page with contiguous pass items the view points into the stream, and that for a page with a non-pass item between them the bytes equal `PassOutput` and the view points into `copy`. They should also cover an empty span and confirm the decoded rows match the old path.